The PDF jobs should be able to write an OFD document beside each PDF when the settings ask for it (OutputOfd 1 in the [PDF] and [2PDF] sections). Users who need OFD files alongside their PDFs can't get them today. When a job adds pages to existing documents, a PDF and its TIFF and OFD twins must stay in step. No page may be written twice into any of them.

Today the merge-to-PDF job adds to an existing document only when grouping is off. With a TIFF twin, it also requires that both the PDF and the TIFF exist. That rule is written inline as `appendToExisting && (!twin || (FileExists(pdf) && FileExists(tif)))`. An OFD twin turns this into a pair-or-triple check. Growing the inline expression would be clumsy, and other jobs would likely copy it. So I'm moving the rule into this shared PDF-output header as `AppendsToDocument`. It takes the PDF path and a list of twin paths, and appends only when every one of them exists. An empty list leaves the PDF alone to decide, as before. Beside it I'm declaring the OFD extension and `OfdTwinOf`, which replaces ".pdf" with ".ofd". The header needs `<vector>`.

The callers build the twin list from whichever of TIFF and OFD are enabled. They also add the OFD output as a companion and pass the OFD writer into page adding. A test should cover several cases. With no twins, the result follows the PDF's existence and `appendToExisting`. With twins, one missing file gives false. With all present, the result is true. `appendToExisting` false always gives false. `OfdTwinOf` should also get a check on its naming.